When a chart holds Latin-1 text, the results window shows the statement sent to the interpreter and the output coming back as garbled or missing characters. It should show the real characters, the way the clipboard already does. Output that arrives in pieces must not break a character where one piece ends and the next begins.

Right now InterpreterLink::exchange runs each statement and each arrived piece of output through a local Utf8 helper, QString::fromUtf8, before it emits statementStarted and outputArrived. Latin-1 bytes are not valid UTF-8, so they decode to replacement characters. A UTF-8 character split across two pieces gets mangled in the same way. The signal is the wrong place to decode, because it sees only one piece at a time. So I'm changing both signals to carry std::string and emit the raw bytes. The receiver can then decode with the same byte-to-text rule the clipboard uses, and it can keep back an unfinished UTF-8 tail until the next piece arrives. That is what the new UnfinishedUtf8Tail helper is for.

I'll drop the Utf8 helper and add <string> to the header. Every connected slot has to change to the new signature, and the results window has to hold the carry-over bytes between pieces. A test should run a chart with Latin-1 constants and check three things. The text shown partway through the run should have the right characters. The final text should too. The exchange record should keep the original Latin-1 bytes.